Several source files no longer match the project's formatting rules. Long initializers and call argument lists wrap by hand at arbitrary places, and brace placement varies from file to file. The code should be reformatted to the agreed style so that diffs stay small and automated format checks pass. Behaviour must not change.

In DrawScrew the two-point slot vector is written as a brace initializer whose second element is aligned under the opening brace of the first. That manual layout does not match how the formatter lays out a braced list that overflows the column limit. Other files in the same sweep join short loops onto one line, move opening braces onto the same line as if, for and namespace, and rebreak long calls after the assignment. So I am applying one formatter pass across all of them, not editing each by hand.

Here the fix is only to open the list on the declaration line and place each POINT on its own indented line. The lround arithmetic, the casts and the Polyline call stay exactly as they are, so the drawn slot is identical. Nothing else in the file needs attention. A test only needs to confirm that the build compiles and that the format check reports no remaining differences.